The trailing comments on the fields of the medium query structs sit at a wider, hand-padded indent than the rest of the codebase uses. Now that the project is being reformatted as a whole, these headers should match the common style so that formatting runs leave them untouched and later diffs stay clean.

In medium_sample_query_t and medium_transmittance_query_t, the comments after the commented fields are padded with extra spaces to a column well past the longest declaration. The rest of the code is moving to one rule: trailing comments align one space after the longest declaration in their block. Examples are probe_request_t, shadow_context_t and offset_scale, and the same pass also sorts includes and rewraps long lines. These two structs are simply out of step. I realign each block on its own: the ray/distance/weight/pdf/context group, and the transmittance/mean pair, which sits between two uncommented lines.

This is whitespace only. Field order, types and comment text stay as they are, so layout and ABI do not change and nothing needs adjusting elsewhere. No test is needed beyond a build. Running the formatter again on the file should leave it unchanged, and that is the check worth making.